The world map drawing (the map picture, the red station points, the blue open-station marks and the zoomed graticule) still draws through the old device-context-style drawing interface. That interface names the picture by a numeric resource id and makes callers save and restore every pen, font, alignment and background setting by hand. The rest of the charts are moving to the newer painter interface, and the map is one of the last pieces holding the old one in place. The map drawing and its tests should work with a painter, and what gets drawn, and where, should stay exactly the same.

Today every map drawing function takes a DrawContext. drawMapPicture blits the picture by the numeric id kWorldMapPicture (130) at the origin. drawAllStationPoints calls setPixel once for each station with a position. drawOpenStationMarks calls fillSolidRect with x, y, width and height, offset by two pixels so the 4 x 4 square sits centred on the projected point. drawGraticule selects a pen, a font, a text alignment and a background colour, and keeps each previous value so it can put it back later. The tests pin all of this down through a recording draw context, comparing the operation names "DrawBitmap", "SetPixel" and "FillSolidRect" with their integer arguments and colours.

The header and implementation are moving to Painter, so this test file has to move with them. The recording helper becomes a recording painter, and the operation names it logs change to "Image", "Pixel" and "FillRect". The picture is now named by the string kWorldMapPicture, "worldmap", not by a number. It therefore drops out of the integer args, and the image call should carry only the position {0, 0}. The name itself I check through the recorded call's text field. The coordinates and colours in every other expectation stay as they are: (269,169), (20,45) and (519,294) for the corner points, and the squares at 267,167 and 18,43 with size 4, 4. The implementation builds the square with Rect::fromSize from the same numbers. So if those expectations still hold, the recorder logs a fill as origin plus size, and I should confirm that in the recording painter before I trust the old numbers. The weather layer test builds its legend box from four recorded args, so the recorder's argument convention needs a careful look.

I could keep a thin adapter that makes a Painter look like a DrawContext and leave these functions alone. That would keep the old resource id and the manual save and restore of state, which are exactly the problems. Moving the functions straight to the painter is better. It also lets drawGraticule keep its state with a scoped KeptPainterState instead of four separate saved values. The painter has no text alignment call, so the graticule now sets a text colour and a text background. Labels being anchored at their top-left on the painter is probably the default, but it needs a look so the labels don't shift.

The edge cases I care about are the ones the tests already name. A station without a position must still produce neither a point nor a mark, though it still counts in "Total stations: 3". The far-off coordinates test feeds 1e300 and infinities. Whatever the projection returns, the recorded x of both marks must stay past kWorldMapWidth and the second mark's y past kWorldMapHeight, so nothing wraps back onto the map. The mark now goes through a Rect and not through raw integers, so I want that test to keep passing unchanged as proof that building the rect does not change the values the recorder sees.

Other places have to move along. The weather layer test's ImageContext derives from the recorder, so it has to override fillRect, pixel and rect with the new signatures. Its outlined rectangle has to fill its inside with the painter's brush colour and use pen().colour for the border, and its call queries have to look up "Rect" and "FillRect". Any other caller that hands a DrawContext to these functions still needs checking.

In this file the tests should pin down the exact call sequence with the new operation names, the picture's name on the image call, the filtering of stations without a position, the off-map placement for extreme coordinates, and the fact that drawGraticule still records some text at every zoom step. I rename the objects from dc to painter, so each test keeps its original intent.